When one worksheet in a workbook is damaged, orvanel-convert should still be able to convert the readable worksheets the user names with --sheet. Converting every sheet, with no sheet named, should fail with status 1 and an error that begins "Cannot read " and names the file. Today a single bad sheet can keep a user from the good data in the same file.

I want the converter to read only the worksheets a run actually converts. Opening a workbook should read its sheet list and whatever else opening needs. Each worksheet's cells should be read the first time they are asked for. The embedded application tests describe that contract: the sheet list opens, the readable sheet's text comes back as "kept", and asking for the damaged sheet's lastRow fails each time with an error that starts with "Cannot read " and the path. I still need to check how the reader and PackageWorkbook defer worksheet parsing and how the convert command turns that failure into exit status 1. In the end-to-end test, I only pin down what a user sees.

The test is parameterised over the shared damagedSecondSheets fixtures and named by format. That way every package format gets the same check without me writing a separate damaged file per test. Each case writes "book.<format>" into a temp folder. It then makes two runs. The first passes "--sheet First" with json to stdout and must exit 0 with "kept" in the output. The second converts everything and must exit 1, with stderr containing "Cannot read " and the file name. I check substrings rather than the whole message, because the reason text after the name comes from the reader and may differ between formats.